When a '~' write (keep the old file as a numbered backup, then write) targets an '@' name and the old file in the home folder cannot be kept, the open should fail outright. That covers every backup name up to .~9999~ already being taken, or the copy being cut short as on a full disk. The old file must stay as it was, nothing may be written to the data folder instead (the home folder's file would still hide it), and no partial backup may be left behind. With room for the copy, the same open must still keep the old file and write.

An '@' name is looked up in more than one folder, with the home folder probably tried before the data folder. In '~' mode the old file is first copied to the first free .~N~ name, and the write goes ahead only after that. The existing test covers one narrow case: with no free backup name the open fails and the .~9999~ file is kept. I am less sure what happens when the home folder's attempt fails. The open may move on to the data folder the way it would for a folder it cannot write to. A copy that dies halfway may also leave a truncated .~N~ file behind. Both need a look in the open path.

A failed backup should stop the open for every folder. It should not be treated as an ordinary reason to try the next one. Falling back to the data folder looks like the natural path the lookup already offers, but it is wrong here. The home folder's "settings" would still shadow whatever lands in the data folder, so the write would be lost without any error. If the copy fails, the partial backup has to be removed before the open returns nullptr.

The test runs two cases in one loop, each starting from a clean home and data folder holding a 5000-byte old file. The first case creates all 9,999 backup names empty. The second puts a 1000-byte file size limit in force while the open runs, using FileSizeLimit held in a std::optional and checked with ok(). That helper probably also keeps the process from being killed when the limit is hit.

Each case checks three things: the old text is unchanged, there is no "settings" in the data folder, and the home folder holds the same number of entries before and after, counted with std::distance over a directory_iterator. That count catches a leftover partial backup. stream_close is called on the null result, so closing a null stream must stay harmless. A final positive case checks that the old text lands in settings.~1~ and the new text in settings. Without that case, an open that simply always fails would pass the test.